Batched writes run slowly when a single statement is executed with a very large number of argument sets, such as a hundred thousand rows during a sync or import. The SQLite wrapper copies every text value it binds, and that cost adds up. Batched writes should run with the same low overhead the reads already have, and their error behaviour should not change.

Right now runBatched builds a SQLite::Statement for each BatchStatement. For every argument set it calls reset, clearBindings, bindAll and exec. The statement is prepared only once, so the slow part is the binding: the wrapper copies each text it binds, and a statement that runs with a hundred thousand argument sets makes that many rounds of copies. The read path already goes through SQLite's C API directly, so I am doing the same here and not tuning the wrapper. I take the raw handle from _db.getHandle() and prepare with sqlite3_prepare_v2 from the UTF-8 bytes. I hold the statement in a unique_ptr with sqlite3_finalize so it is released when an exception is thrown. For each argument set I call sqlite3_reset and sqlite3_clear_bindings, then bind through bindAllRaw, which I probably still need to write or check. Binding without copying only works if each value's bytes stay alive until the step, so that needs a look.

Errors should look the same as before. A failed prepare and any step result other than SQLITE_DONE or SQLITE_ROW throw SQLite::Exception(h, rc). SQLITE_ROW throws the same message that exec() gives. A test should run a statement over many argument sets and check every row, check that a constraint violation in the middle of a batch still throws, and check that a SELECT passed as a batch statement is rejected.